Definitions cannot ask where the walk stands in the data file. A while loop has no way to say "keep reading records until the data runs out", and a for count cannot depend on how many bytes are left. Expressions should understand `_pos`, the current offset into the data, and `_rest`, the bytes left after it. This must hold everywhere definitions are evaluated, including the text report. A definition that already binds its own variable named `_pos` or `_rest` must keep reading that variable, so existing definitions evaluate exactly as before.

In the text report, each definition's `write_analysis` evaluates conditions and counts from the variable table alone. `Def_if`, `Def_for`, `Def_while` (both the first test and the per-iteration check in `write_loop`) and `Def_set_variable` all call `evaluate` or `evaluate_condition` with `tables().variables`. The evaluator has nothing that tells it where the walk stands, so no expression can refer to the input position. The evaluator now takes an `Expression_place` built from an offset, a size and the set of built-in names that are switched on. Every call site here has to supply one. In the report, the binary input `in` already knows both its `offset()` and its `size()`.

I'll add a small helper, `place_in(in)`, that builds the place from `in.offset()`, `in.size()` and `walk_context().builtins()`. Each site then stays one line. `Def_set_variable::write_analysis` currently ignores its input parameter, so it needs to name it. In the while loop the lambda captures `in` by reference and calls `place_in(in)` on each check. That matters because `_rest` must shrink as the children consume bytes, and a place computed once before the loop would freeze it. I could compute the place once per definition instead, but that would be wrong for exactly this case.

Which names are on has to be decided once per walk, not per expression. A definition that binds its own `_pos` variable anywhere, however deeply nested, should keep reading that variable everywhere. The analysis entry points already call `set_builtins(builtin_names_of(items))` as each walk begins. The report needs the same setting, so `write_report_with` sets it on the document from `mutable_definition_items()` right after `document.tables().start()`. Otherwise the report would keep whatever the last walk left, or nothing, and could disagree with the tree view. The evaluator tests cover the edge cases: the end of the data (`_rest` is 0), past the end (`_rest` is 0), empty data, and offsets beyond INT_MAX (the offset keeps its low 32 bits and `_rest` stops at INT_MAX). Longer names like `_pos2` remain ordinary variables.

For this file, a test should pin down that the report reads the same as the analysis. A loop such as `while _rest > 0` over a fixed-size record should write every record and then stop at the end of the data. A `for` whose count uses `_pos` should see the offset at the point the item is reached. A definition that sets its own `_pos` variable should report exactly what it reported before.